A group's durability step syncs every output file one by one and then each folder. On ext4, XFS and Btrfs, one syncfs per file system would make all of these durable for about the cost of a single fsync. The step should use that where it is trustworthy. Elsewhere it should keep syncing file by file, because there syncfs may make nothing durable.

Today the durability step fsyncs each output's data, all started together, and then each distinct folder once. Both parts are gated by the syncOutputs and syncFolders flags in TDurabilitySteps. I need a predicate, declared next to IsLocalDiskFileSystem and WritersUnseen, that tells from a statfs whether one syncfs makes every file and name durable and reports failed write-back. It is true only for ext4 (magic 0xEF53, which ext3 shares), XFS and Btrfs. Each of these commits its journal, log or transaction and flushes the disk cache. FUSE does not pass syncfs on to its daemon, and FAT's syncfs flushes no cache, so those, like any unknown kind, fall back to per-file syncing.

The header comment has to be honest about one limit. Since Linux 5.8 a syncfs failure only says that some file's write-back failed, and before 5.8 it says nothing. So the step still has to ask each file for its own error.

In the step, I fstatfs each folder as I collect it. I keep one descriptor per device for the whole-file-system sync, and the other folders go through the per-file path. Tests should pin down the magic values and the fallback to per-file syncing for unknown kinds and for a failed fstatfs.